The transfer (clipboard copy/paste) tests still drive the program through the old form-style interface: TMainForm, TMDIChild, NewChild, ActiveMDIChild, click handlers invoked as member pointers, and SetPresetArea/MoveFrame. The main and document windows now have a plainer interface, and the tests should use it so they keep compiling and testing what a user does. There is also one gap. A document that comes from a paste has no file behind it, and the tests cannot set one up, so they cannot cover the paste case honestly.

Today the fixture derives from MainFormFixture. Its showPicture helper calls form->NewChild(name), takes ActiveMDIChild(), and hands the picture to showNewPicture. Its run helper takes a pointer to a TMainForm member function and calls it inside runGuarded, which sends any error to the fake error box. placeFrame calls SetPresetArea and then MoveFrame. All of these names but showNewPicture belong to the old form classes. The rest of the code moves to MainWindow and DocumentWindow, as the benchmarks and the other fixture helper show, so this fixture has to follow.

I'll base the fixture on MainWindowFixture. showPicture will create the document through mainWindow->addDocument and return a DocumentWindow*. It will take a std::optional<QString> file instead of a name. The default stays the same test path, and passing nullopt models a pasted picture with no file. That matches how documentWith in the other helper now reads.

For run, I'll take a Command value and call mainWindow->runCommand rather than keep member-function pointers. Going through runCommand means tests exercise the same route as the menu and toolbar, whatever state those are in. Errors should still go to the fake error box; I want to confirm that runCommand does this guarding itself. placeFrame becomes placePresetFrame followed by moveFrame. The test bodies also need a look: they probably pass member pointers to run, pass names to showPicture, or read Picture() and Frame(), and each of those calls must move to the new names. Tests should still pin down what the clipboard holds after Copy, both with a frame and without one. A paste should yield a fileless document shown at 100 %.